The count discrepancy at till close is worked out in three separate places: the close dialog as the cashier types, the closed-session report, and the sessions list. Each does the arithmetic its own way. The dialog rounds the typed amount before comparing it, and the other two do not, so the figure shown on screen can differ from the one shown later for the same session. I want one rule, used everywhere, so these figures always agree. Separately, modules call each other's internal helpers directly. They should use each module's public names instead.

Today `bilan` loops over `db::caisses::comptages`. For each line that has a counted amount it computes `arrondi(*c.compte - c.attendu)`, adds that into a running total, and sets `b.ecart_total` only if at least one line was counted. The list built by `detail::sessions` uses the same formula. It keeps the cash line's figure as `r.ecart_especes` and assumes every stored line has a `compte`. The close dialog's `maj_ecarts` does something slightly different: `arrondi(arrondi(lu) - attendu)`. So the dialog rounds the counted amount first and the reports do not. Any value with more precision than a cent could give one discrepancy while closing and another afterwards. All three also carry the same "total is absent unless something was counted" logic.

I will put the rule in one function in this module, `ecarts`. It takes the `LigneComptage` lines and returns one optional discrepancy per line, in the same order, plus an optional total. A line with no `compte` yields an empty entry and adds nothing. A counted line yields `arrondi(arrondi(*compte) - attendu)`, which is the dialog's formula, because that is what the cashier saw and signed off on. The total is rounded at each step, starting from zero the first time a line is counted, so it stays empty when nothing was counted. That also removes the separate `compte` boolean in `bilan`.

I could have had each caller keep its own loop and just fix the rounding. I want to avoid that because the three copies would drift apart again. Taking whole `LigneComptage` values instead of raw pairs lets `bilan` fill `b.comptage` first and then write each `ecart` back by index. The dialog can copy `m_lignes` into a vector of entries, leaving `compte` empty for blank or unreadable fields, and pass it in. Returning per-line optionals rather than writing into the lines keeps the function pure.

Some edge cases need care. In `sessions`, the stored lines presumably all carry a `compte`, but going through the optional path costs nothing. `r.ecart_especes` is now assigned the optional for the `ESPECES` line. `attendu` and `compte_total` are still summed as before, and still only reported when `l.comptes` is non-empty. In the dialog, an unreadable field must still show "Montant invalide" and block the total. Because its `compte` is left empty, `ecarts` skips it, and the `illisible` flag keeps the total at "—". A blank field shows "—". The total shows only when `ecarts.total` has a value and nothing was illegible.

The same cleanup covers the cross-module calls. This file reaches into `paiements::detail::arrondi`, `paiements::detail::lire_modes`, `clients::detail::especes_reglements(_session)`, `clients::detail::mode_credit`, `reports::detail::par_mode` and `ticket::detail::date_fr`. Each owning header should re-export these under the module's own namespace with using-declarations, as the clients header now does, and callers drop the `detail::`. The other modules' headers probably need the same treatment for `bornes_jours`, `date_fr`, `tableau_resume`, `ecrire_vente_payee` and the others, and I still need to check each one. `Ecarts` and `ecarts` have to be declared in this module's header so the dialog can reach them.

Tests should cover these cases for `ecarts`:
- An empty input gives an empty total.
- A mix of counted and uncounted lines gives matching per-line optionals and a total over only the counted ones.
- A counted amount with sub-cent precision is rounded before subtracting.
- Repeated sums do not accumulate floating-point noise.

Beyond that, `bilan` on a closed session and the `sessions` summary should agree with each other on `ecart_total` and the cash discrepancy, and a session with no counts should still report no total.